The print tool can write patch sheets only as printer text, so other programs must scrape that text to get at the data. Users want the selected sheets (all, one bank, or one patch) as JSON or CSV too, carrying the same contents as the text sheets.

Today this header gives the file view as the banks, the song record and the effects file's name. FileSheets and SheetsDocumentText turn a selection into sheets laid out as text lines. A JSON or CSV writer needs the sheet's fields, not lines it would have to parse again. The sheet code is probably gaining a structured form, a head plus the algorithm's blocks built per patch. So the header should declare a sibling, FileSheetData. It walks the same selection in the same tab order and returns those structured sheets. That keeps the order identical across all three formats. The alternative of parsing the text back into fields would be fragile.

I am also giving the view a fileSize field, defaulting to 0. It probably lets a writer report the file's size, and the default keeps existing initializers compiling. Callers that build the view will likely need to fill it in. The print command then needs a --format option that accepts only lower-case text, json or csv, and is refused alongside --list, --diff or --find. Tests should check that the output matches what the sheet writers produce for the selection, for a file of any size.